The two deadlock tests each spell out their own copy of the second desktop's thread: the one that waits for A to take row 1, takes row 2, pauses, then asks for row 1. The copies have already begun to drift. One records B's failure text and explains the pause, the other drops the comment and swallows the error. A change to the scenario now has to be made twice and kept in step. The tests should share a single description of desktop B so both exercise exactly the same deadlock.

Right now `DeadlockTest` is an empty subclass of `ConflictRetryTest`. Each test declares its own `aHoldsRow1` and `bHoldsRow2` semaphores and starts a `std::thread` with a by-reference lambda. The lambda opens another connection with `tdb->openAnother()`, acquires `aHoldsRow1`, updates row 2, releases `bHoldsRow2`, sleeps 300 ms, updates row 1 and commits. The first test catches `db::Error` into a local `bFailure`. The second catches it and throws it away, and also lacks the comment saying why the sleep is there. Otherwise the two bodies are the same, and that duplication is the whole problem.

My plan is to move the semaphores and `bFailure` into the fixture as protected members and add a protected member function that builds and returns the thread. Its lambda captures `this` rather than `[&]`, because the thread outlives the function's stack frame, while the fixture object lives until the test ends. Each test then does `std::thread b = desktopB();` and uses the same member semaphores that A's side of the test already releases and acquires. I considered a free helper that takes the semaphores and the failure string by reference. That would work too, but the fixture already owns `tdb` and is created fresh for each test, so members are the natural home and keep the call sites short.

One behavioural difference to accept: the second test will now store B's error text in `bFailure` instead of dropping it. That does no harm, since `bFailure` is a fresh member on each fixture instance and that test doesn't have to read it. The timing also matches: the old second copy already slept 300 ms, so the shared body keeps the same sleep and carries the comment for both. Because B is moved out of a `std::thread`, the existing `b.join()` calls in each test should work unchanged. Those joins are still needed before the fixture is torn down, or the captured `this` would dangle. I should check that both tests still join on every path.

For testing, this is a refactor, so the two existing tests are the check. The first must still see A aborted once and re-run, with both updates landing. The second must still get the server's deadlock classified as the expected `ErrorKind` with readable text. Both should run on every engine in the parameter list, unchanged.